The settings writer `WriteSetting` takes an untyped data pointer and a separate byte count. Callers have to keep the two in step by hand: they cast string lengths to `uint32_t`, add one for the NUL, and pass `&port, 4`. Nothing ties the count to the buffer it describes, so a wrong size only shows up at run time. The wanted behaviour is unchanged. Text values are still written up to their first NUL, and a DWORD value is still written only when exactly four bytes are given. The change is to make each call carry its buffer and length as one typed unit.

Today `WriteSetting` receives a `const void*` plus a `uint32_t size`. For `kRegSz` it builds a string from the pointer and size and cuts it at the first NUL. For `kRegDword` it accepts only a size of 4 and memcpys the value out. Every caller computes the size itself. `WriteDirectorySettings` does it four times with `static_cast<uint32_t>(x.size() + 1)`, and `WriteText` elsewhere does the same. Across the project this code is moving away from untyped pointers, as the panel code's move from `RowData`/`void*` to typed record access shows. This function is one of the remaining spots.

I'll switch the parameter to `std::span<const std::byte>`. Callers then write `std::as_bytes(std::span(s.c_str(), s.size() + 1))` or `std::as_bytes(std::span(&port, 1))`, and the length comes from the object itself. I considered a templated or overloaded API, with one version for strings and one for `uint32_t`, which would drop the `type` argument entirely. But the header documents `type` as choosing how the bytes are read, and the test for a short DWORD needs a way to pass a wrong length on purpose. A byte span keeps both of those working. Inside the function, `std::byte` doesn't convert to `char` directly, so I'll size the string first and memcpy into it rather than cast the pointer.

Edge cases. The null check becomes `data.data()`, which for spans made from `c_str()` or `&port` is never null. A default-constructed empty span has a null `data()`, so it still fails the check just as a null pointer did. The NUL truncation stays, so a span with or without the terminator gives the same text. The DWORD path still rejects any size other than 4.

The header needs `<cstddef>` and `<span>`, and its comment should drop the mention of `size` now that the length belongs to `data`. `WriteText` has to use the new form. Other callers probably exist and still need a look. The existing DWORD test should keep pinning down two things with the new API. A two-byte span, `portBytes.first(2)`, must return 0. The full four-byte span must return 1 and read back as 389 through a case-insensitive name, with no string value stored under that name.